The memory figures in our benchmarks are not trustworthy. The per-context figure reads the allocator's overall statistics. The word-index figure forks a child and compares its peak resident size against its size before the build, so it counts everything the process maps, not just what the index allocates. It is also fragile: the build runs worker threads, and the measurement depends on fork, a pipe and /proc. I want both benchmarks to report the heap this program itself holds: the per-context bytes, and the word index's peak and final size beyond what was held before the build.

Today BM_MemoryPerInputContext takes mallinfo2().uordblks before and after creating a thousand Composers and divides the difference. BM_BuildWordIndex opens a pipe and forks. The child calls malloc_trim, reads VmRSS from /proc/self/status, builds the index, reads VmHWM, and writes the difference back; the parent converts kB to MB. Resident size is a process-wide figure. It includes pages the allocator keeps but that are no longer in use, the stacks of the build's worker threads, and whatever the child inherited from the parent, so peak_MB says little about the index's own heap. Forking a process that already runs benchmark machinery, and whose child then starts threads, is also fragile. mallinfo2 probably has its own blind spots across arenas, since the workers allocate on other threads.

The direct way to get a figure I control is to count at the allocation boundary. I will replace the global operator new and delete, in every plain, array, sized and aligned form, with a pair of helpers. These keep an atomic g_heap, adjusted by malloc_usable_size of each block so that the count reflects what the block really takes, and an atomic g_peak raised with a compare-exchange loop. The build runs on several threads, so both counters have to be atomic. Using malloc_usable_size on both sides keeps the two sides symmetric whatever size is passed to sized delete. This counts only C++ allocations, not raw malloc calls from libraries. The index and the Composers are probably built from standard containers, so that is the heap worth reporting.

There are a few edge cases in the allocator. Plain new asks for alignment 0, so that takes the malloc path, and a zero-byte request becomes one byte so that a unique pointer comes back. For over-aligned requests aligned_alloc needs a size that is a multiple of the alignment, so I round up. A null result throws std::bad_alloc, as operator new must. Release ignores null. With the counters in place, the fork, the pipe, statusKb, sys/wait.h and unistd.h all go.

BM_BuildWordIndex then runs in-process. It records g_heap, resets g_peak to that value, builds, and reports peak_MB as the peak beyond the starting figure and a new index_MB as what is still held once the index exists. The per-context benchmark reads g_heap instead of mallinfo2. Its existing call to converter() before the loop still keeps the shared tables out of the per-context figure.

The build itself deserves a look alongside this, because the peak will now show what it costs. At present it keeps the whole read buffer and the word views alive while it reserves a full-size pool and record vector and copies every piece into them, so nearly everything is held twice. I will make read and words non-const and clear them once the workers have joined. The first piece's pool and records then move into the index, each later piece is appended and freed as it goes, and the result is shrunk to fit. That should bring the peak down, and shrink_to_fit makes index_MB reflect the index's real size.

For a test, I would check that the counters balance: g_heap returns to its starting value when the index or the composers go out of scope. I would check that peak_MB is at least index_MB and that both are positive when the word list is present. I would also check that idle_bytes stays below word_bytes. Running the word-index benchmark repeatedly should give stable figures, now that nothing depends on resident pages.